Reopening a source that was already analysed starts a full analyzer worker run every time, even when the source's analysis cache on disk was written for the file exactly as it is now. Opening is slow for no reason, and the work already done is wasted. When the cache still matches the file, opening should use it as the analysis and decode the pictures in-process. Each picture should show as "Analysis ready" once both its decode and its cached entry are present. A cache that no longer matches, or cannot be read, should still lead to a fresh analysis.

Today `ProjectController::openProject` always calls `startAnalyzerOpen` on the worker path, which calls `startAnalysis` on the analysis service. The project's pictures and the analysis index then both come from that worker run. `onStreamLoaded` walks the summaries, finds each one's project picture through `projectPictureFor`, and then inline records the manifest entry, the decode-picture id mappings and an `IndexReady` status with the "Analysis ready" text. Nothing in the service can take an existing cache as the analysis without a run, so a valid cache does not save the reopen.

I am adding a public `reuseCachedAnalysis(sourcePath)` that returns true only when the cache was written for the file as it is now, and false with nothing started otherwise. This keeps the decision in the service, which owns the cache directory and the repository. The controller's new `openFromAnalysisCache` only has to close a busy source first, ask, and on true start the in-process decode it already uses for fallback. This is simpler than teaching the worker run to skip itself. The reuse logic goes in its own source file, so the service needs a few private helpers. `indexPicture` takes over the inline indexing from `onStreamLoaded` so both paths share it. The "Analysis ready" text becomes a header constant, `kPictureAnalysisReadyStatus`, so the new file sets the same status as `kStatusReady`.

The hard part is ordering. When the pictures come from the in-process decoder, the cached stream may load before a summary's picture has been decoded, or after it. `deferUntilDecoded` holds such summaries, with their manifest entries, in `deferredSummaries_` keyed by display index. `setDecodedPictures` then calls `indexDecodedPictures` to index them as their pictures arrive, and `indexedDecodedPictures_` tracks progress. `reusedGeneration_` records which generation's results come from the cache, with 0 meaning none, and stale repository errors are still dropped by the generation check. `onRepositoryError` will first ask `reanalyzeUnreadableCache` whether a cache turned out unreadable and, if so, give way to a fresh analysis instead of marking pictures failed. `forgetCacheReuse` should reset this state wherever pictures are forgotten, which still needs a look.

Tests should cover several cases. A current cache opens with no worker run, and every picture reaches "Analysis ready" whether decoding finishes before or after the stream loads. A stale cache makes `reuseCachedAnalysis` return false, so a normal worker run follows. A corrupt cache triggers reanalysis rather than failed statuses.